GetDiskFreeSpaceExW always reports the host filesystem's real free space, so tests of guest code that checks disk space depend on the machine they run on. Tests need a way to fix the answer, so that low-space and plenty-of-space paths can be exercised reliably.

Right now GetDiskFreeSpaceExW maps the guest path to a host path with vsCeFs_hostPath and then calls statvfs on it. A statvfs failure goes through vsCeFs_fail with errno. Free space on a build machine changes from run to run, so a test cannot assert on it or force a near-full disk. I want a test hook, declared in a small testhooks header, that returns a fixed byte count, with a negative value meaning no override. When the value is zero or more, I write it into whichever of available, total and free are non-null and return TRUE without calling statvfs. Null out-pointers are legal for callers, so each one is checked.

I keep the path mapping ahead of the override on purpose. A bad guest path still fails the same way, and the hook only replaces the number. Setting all three outputs to one value is crude, but it is enough to drive callers' checks. Tests should cover a fixed value of 0, a large value, null outputs, and that with the hook unset the statvfs path still runs. The hook's definition and setter still have to be written in the fs code.